The loopback test that should show bytes travelling both ways, with peek leaving them queued, also checks the client's peer name and sets no-delay. Those extra checks are unrelated to its name. It should test only what its name promises, so a failure points at the right behaviour.

Right now BytesTravelBothWaysAndPeekLeavesThemQueued checks that the server socket is close-on-exec and that m_peer holds the loopback address and the client's port. Before any data moves, it also calls GetPeerName on the client and compares the port with m_port, then asserts that SetNoDelay returns 0. Those last two steps are about socket option and address helpers, not about sending or peeking. If either helper regresses, this test fails under a name that blames data flow. I am taking out just that GetPeerName and SetNoDelay block and leaving the send, wait and peek steps as they are.

What the test should still pin down is the round trip itself: sending the 16-byte request line, the server becoming readable within the wait, and peeked bytes still being there to read. I have not confirmed that GetPeerName and SetNoDelay are covered by a dedicated test somewhere else, so that needs a look. If they are not, they should get their own focused test rather than go untested.